The engine's direct output, the fast path that most snprintf calls take, gives up whenever a format uses positional numbers such as "%1$d". Those formats always fall back to the slower general path, even when they are well formed. Even the commonest formats, like a bare "%d" or "%s", reach the direct output through an out-of-line call and a generic per-conversion record. I want plain conversions as cheap as they can be, and well-formed numbered formats served directly. Output and refusals must stay identical to the general path.

Today `render_direct` reads the whole format into a local `Specs` list of at most `MAX_DIRECT_SPECS` (12) entries, then prints. `read_spec` parses flags, width, precision and length. It checks the letter against `served_lengths` and adds widths and precisions into a running total that must not exceed `MAX_DIRECT_WIDTHS`. `print_spec` then dispatches, with the plain cases of d, u, x, X and s written inline. A positional number is one of the refusals, so every "%n$" format goes to the general path. The whole routine lives out of line behind `render_direct`, so even a lone "%d" pays for a call and for a `Spec` carrying eight whole-word fields.

I plan to split it. The common path (literal runs, bare conversions, the format reader and the printing loop) moves into a header so the entry points can inline it. This file keeps only what is rare. That means conversions with flags, width, precision or a length (`read_decorated_spec`, `print_decorated`), numbered formats (`print_numbered`), and a few bare cases that need the full writers: octal, a null "%s", and reals. Keeping these out of line keeps the inlined body small. Putting everything in the header would bloat `zt_snprintf`. Keeping everything here would leave the call overhead in place. `Spec` becomes compact, with a kind, a size and a positional number, and `piece_of` derives `plain` from flags, width and precision instead of storing it. `render_direct` stays as a thin forwarder to `direct::print`, for the fuzz target.

`print_decorated` comes in two forms. One takes the `va_list` directly, for unnumbered formats, so nothing is copied. The other takes an already-fetched `Value`, for numbered formats, where the arguments must be pulled in numeric order before printing in format order.

For numbered formats, `number_values` must accept exactly what the general path accepts, and nothing more. Every conversion except "%%" must carry a number, so a mix of numbered and unnumbered conversions is refused. "%1$%" is refused too. Every number up to the highest must be used; a gap means the type of the skipped argument is unknown, so reading past it would be wrong. Conversions that share a number must agree in length and in `general_type`. I track the first reader of each number in a `uint8_t` array with 0xff as "unseen". That works because counts never exceed 12. Values are fetched once per number through `ListValues`, from that first reader's spec, then printed via `NumberedValues`. The `finish` helper keeps the existing INT_MAX refusal and the frame's trailing text.

Elsewhere, the caller switches to an always-inline `print_direct` that calls `direct::print` directly, and the general path becomes noinline so the entry frames stay lean. The writers header needs the small helpers the inlined path relies on. That header also appears to still provide `flag_bits`, `served_lengths`, `length_bit`, `read_format<true>` and `Read::done`. I should confirm that.

Tests should compare direct output against the general path byte for byte on numbered formats: reordered arguments, repeated numbers, and numbers combined with widths. They should also check that each refusal (gaps, mixed numbering, conflicting types for one number, "%1$%", more than 12 conversions) falls back and yields the general path's exact text. I also want coverage for decorated conversions at every served length, a null "%s", bare octal, and reals where `write_real` declines. In those cases the fallback must still produce identical output.